A file download can only start from nothing. When a large transfer breaks off, the caller has to fetch the whole body again, even though the file already holds a good first part of it. I want a download into a file to go on from that part: the caller says how much of the body the file keeps, the body's full length, and a validator for that version of it. The socket should then fetch only the rest and write it after the kept part. If the server sends the whole body instead, the file starts over. If the server's answer does not fit what was asked, the download fails and the kept part stays as it was.

Today `start` opens the target with `openForWriting(false)`, and `download` only records the descriptor, the file, the expected length and a `DownloadWriter`. The request carries no Range header. `ClassifyStatus` looks at the status alone, so it has no way to tell a partial answer that fits the request from one that does not. Nothing places the body anywhere but where the freshly opened file puts it. To add resuming, I need to carry the resume information from the options into the request, ask for the rest, judge the answer against what I asked for, and position the file to match.

First, `start` should reject a resume that cannot mean anything. That covers a `from` of 0, a `from` at or past `total`, and an empty validator. It also covers a validator with a control byte (below 0x20, or 0x7F), because that could not be sent as a header. In all of these I simply drop the resume and do a plain download. When a resume survives, I open the file with `openKeepingContents` so the kept part is not lost. Then `download` keeps it in `resume_`, and the request sends `Range: bytes=<from>-` and `If-Range` with the validator. `If-Range` is the right tool here, not a bare Range request: if the body has changed, the server answers 200 with the whole thing and no separate round trip is needed.

`ClassifyStatus` gains the asked range, the Content-Range value and the content length. A 206 counts as `Rest` only under these conditions: its Content-Range parses, starts at `from`, ends at `total - 1` and gives `total` as the complete length, and any content length equals `total - from`. Any other 206, and any 416, becomes `RangeUnfit`, which fails with `RangeError` before anything is written. A 206 or 416 that nobody asked for stays `Refused`. Content-Range parsing has to be strict. It accepts the "bytes" unit in any case, followed by a space. It takes three decimal numbers of at most 19 digits, so they fit in 64 bits, and requires first ≤ last < complete. A `*` length is rejected.

For file downloads, `placeBody` positions the file once the headers are classified. For `Rest`, it truncates the file to `from` and seeks there, which removes any bytes past the kept part. It also sets `received_`, `total_` and `end_` to the resumed figures. For a 200, it truncates to 0 and seeks to 0. A failure of ftruncate or lseek fails with `FileError` and errno. After that, I raise `HeadersReceivedEvent` so whoever keeps the body learns which answer it got before any byte lands. A handler may abandon the request, so I check `owner()` again afterwards.

A 206 without a length, or a chunked one, can end early, or run past the end. So on finishing, when `end_` is known and `received_` differs from it, I fail with `LostConnection` rather than report success. Progress then also counts from the kept part, since `received_` starts at `from`.

Tests should cover `ClassifyStatus` over matching and mismatched ranges, wrong units, a `*` length, an off-by-one length, 416, and unasked 206. They should cover `ParseContentRange` edge cases, including 19- and 20-digit numbers. Through the socket, they should pin down these outcomes: the rest appended with a length, without one, and chunked; a short body without a length yields `LostConnection` while the file keeps what arrived; a 200 replaces the file; a 416 leaves the part and the junk after it untouched. Each should also check which headers event was seen.